The per-element type scan does Python attribute lookups using plain C string names: `append` on a non-list `exist`, `isalnum` on one-character text, `tolist` on a slice, `is_integer` on floats, and `lower` on a type's string. With a C string, pybind11 builds a fresh Python string for the name on every call, and here every call means every element of a possibly large column. These lookups should stop rebuilding the name each time, in this file and in the other modules that follow the same pattern. Scan results, types and errors must not change.

Today `count`, `scan_text` and `scan_other` run once per element. When they reach an attribute by name they pass a literal C string to `py::handle::attr`. pybind11 then builds a new Python string for that name, does the lookup and drops the string. The lookup itself is cheap. The waste is the allocation and hashing of a name that never changes. `count` already avoids it for real lists with `PyList_Append` and only falls back to `attr("append")` for other containers. The remaining `attr("...")` calls still pay that cost on every element that reaches them.

I want each name created once as an interned Python string and then reused. I'll use the `_id` literal suffix (`"append"_id`, `"isalnum"_id`, and so on), which yields a cached name object that `attr` accepts directly. The call sites stay almost unchanged. Another option is a file-local static `py::str` for each name. That spreads globals across every file and makes it easy to miss one. A single suffix reads the same everywhere, and the same rewrite can go into the other modules, such as the selector helpers with `shape`, `cols_ids_must_keep` and `uuid4`. It also covers attribute assignment like `self.attr(...) = kept`.

This is a pure performance change. The same attributes are looked up on the same objects, in the same order. Exceptions from a missing attribute should still come up as `error_already_set` with the same Python message, because only the form of the name changes. I am leaving `module_global("isint")` as it is, since it goes through a separate helper and not `attr`. Whether that helper needs the same treatment is worth a later look. The string searches for "bool", "date" and "time" on the type text are untouched.

Tests should pin down that behaviour is identical. A non-list `exist` still receives appended elements. A one-character non-alphanumeric string is still flagged as weird. Floats with integral values still give `FLOAT_INT_NUM`. Type names containing "date" or "time" still map to `DATE_DT`. `start_words` still holds the leading slice as a list. A missing attribute on a custom container should raise the same error as before.